Get Records currently runs its whole download on the window's thread. It keeps the window alive only by handling events between block reads, and it takes the port and asks for the file in the middle of the transfer. The download should run off the window's thread like the other transfers. The file should be chosen and checked before anything starts. The command line should be able to give the path and wait for the result.

Today the header offers one entry, runRecordsDownload(link), which does everything: probe, take the port, ask for the file, receive and write. The loop calls link_.ui().processEvents() on every read and talks to the view and the UiServices directly. Those calls are only valid on the window's thread, so the work can't move to the link's I/O thread as it stands. My plan is to split it by thread. First, a window-thread step that runs the file dialog and checks the file can be written. When the download must not start, it returns nullopt and sets *outcome. Second, an I/O-thread downloadRecords(link, path) that only queues what the window shows, through QueuedView. Third, downloadRecordsAndWait for the command line, which has no dialog and checks the path itself with checkWritable.

The probe moves to QueuedView messages and port().writeByte. The file is still opened only after the instrument answers, so a busy or silent instrument never empties an existing file. MainWindow has to refuse when a transfer is already running, clear the stop request, and report the end in the completion callback. The comment on tellDownloadEnd should say which thread it runs on. Tests should pin down three things: a refused choice reports the outcome without starting a transfer, an unwritable command-line path exits with kExitFile, and a busy instrument leaves the existing file untouched.